All of the code sits in one flat `velt` namespace today. The serial-line layer, the bus scanner and the Qt windows all share it, so nothing shows which layer a name belongs to. Names can also collide across layers. The code should be split into per-layer namespaces (line, scanning, windows), so that every use across a layer names where the thing comes from. Behaviour must not change.

The scan dialog header currently declares `ScanDialog`, `ScanChoice` and `scanTimeLeftText` inside plain `velt`. It names `Line` and `BusScanner` without qualification, and that only works because they share that namespace. The serial-line pieces are moving to `velt::link` and the scanner to `velt::scan`. Once they do, the dialog must live in its own `velt::windows` and spell out `link::Line` in its constructor. It must also spell out `scan::BusScanner` for the member and for the `scanner()` accessor. Writing a `using namespace` in the header would defeat the point of the split and leak into every includer, so I use the short relative qualifications. Nested namespaces resolve `link::` and `scan::` from inside `velt::windows` without writing `velt::` every time.

The matching source file has to move to `velt::windows` too. There, `portName`, `kBaudRates`, `kListedBaudPositions` and the scan address bounds gain their prefixes, and so do the `BusScanner` signal pointers in the `connect` calls. Every caller of `ScanDialog` or `scanTimeLeftText` (the main window, tests) probably needs `windows::` added, and I still need to check each one. The object names and the text it produces stay as they are. The tests should keep finding the widgets by those names, and `scanTimeLeftText` should still return the same strings. Building everything cleanly is the main check.